When two programs share a folder and both have the same ALE employer open in the editor, whichever saves second quietly writes back the values it read. That undoes the first program's change with no warning. I want the employer editor to refuse an Update when another program has saved that employer since the editor read it. The refusal should come with an error message that names the employer. The editor should stay open with the user's changes intact, and the other program's saved values should stay in the file.

Today the ALE employer editor reads the record once and saves it back whole. Nothing checks whether the stored rows changed in between, so a concurrent save is overwritten without anyone knowing. The fix lives in the database layer. The editor keeps a snapshot of the stored rows for its kind and key, taken before it reads the record itself. Taking it first means a save that lands between the two reads also gets caught. The update then compares the snapshot with the current rows inside the same transaction that writes, and the transaction holds the write lock from the start, so no other program can slip a write in between. I prefer this over comparing decoded fields: comparing every column of every row catches changes to columns the record type might not expose. When the rows differ, the update returns ChangedByAnotherUser, rolls back and writes nothing. After a successful save the snapshot is refreshed, so the editor's own second save still goes through.

The frame classes need a read-for-edit path and an update-edited path wired to this. That applies to ALE employers and employees and to GEN filers and recipients. The editor's Update handler then has to keep the dialog open on refusal and show the message naming the record. I still need to look at how it reports errors today.

The test simulates the other program with a second CompanyDatabase1095 opened on the same file while the editor runs. That second connection reads the stored rows and the record, sets the city to "Springfield", and saves. Then the test checks the Corrected box and clicks Update. The window must stay visible, with Corrected still checked and employerModified at 1. The error box must carry the caption "Error" and the text ChangedByAnotherUserText("employer", "Acme Manufacturing"). After the editor closes, the stored city must still be Springfield and corrected must still be false.